When a song lives in a network folder whose server has stopped answering, starting it freezes the window. Opening the file fails, and the program then checks whether the file exists so it can choose the right message. That check waits on the server with no limit, so the whole program hangs. The wait should last no longer than the time already allowed for reading a song. The panel should then say the song could not be read in time, and in All mode the next row should play. A dead server should cost one song, not the session.

In SongLoader::openMidiSong, a CannotOpen result from the MIDI file layer sets the reader action to 2. The code then calls QFileInfo::exists on the song path to choose between the "cannot open" message, which carries strerror and the code, and whatever handles a missing file. Reading the song already has a time limit that setMidiFileReadTimeLimit controls. This existence probe has none. It is a plain stat on the window thread, and on a mount whose server has stalled that stat can block for as long as the server stays silent.

I mean to send the probe through a small status helper. SongFileStatus::of(path) returns a kind, and the loader only needs to ask whether that kind is Missing. The helper should give up when the read time limit runs out and report that outcome, so the loader can show SongReadTooSlow rather than wait. Because the mount table is part of the test setup, it is probably only paths on network mounts that need the guarded, time-limited probe. Local paths can still be checked directly. I will not simply drop the existence check. That would lose the distinction between a file that is gone and one that is present but unreadable. I also will not keep QFileInfo, because it gives me no way to stop waiting. The QFileInfo include then goes, since nothing else needs it.

For testing, the helper needs a replaceable status call. A test can then stand in a stat that blocks for any path under a chosen folder. The stalled call must be released when the test ends, and it waits at most thirty seconds in any case, so no thread is left hanging. The test also has to put back the default status call and the read limit of 10000.

The test starts with a mount table that includes a network folder, a stall under /mnt/nas/, and a read limit of 50. The database holds one song on the stalled share and one local song with 64 in it. It selects All and plays row 0. It then checks three things. The stalled stat has still not answered, which shows the window thread did not wait for it. Panel 2 shows SongReadTooSlow with 1085. After running for 1000, the only song heard is 64.